When a document is reloaded, some per-document registries, probably image-related ones, keep pointers into the object arena after the load state is reset. These references can dangle once the arena is released. Resetting the load state should also clear these registries, so a reload starts clean.

Right now TPDFDocument::ResetLoadState clears FObjectStreams first, then FIndObjList, FIndObjIndex and FIndObjKey. The comment explains the order: the caches and the object table point into the arena, so they have to go before it does. The registries that probably track TPDFImage instances and similar content objects hold arena pointers too, but nothing in the reset path drops them. After a reset they would refer to freed memory. I'll call a ClearRegistries helper right after the object streams are cleared and before the object table, so everything arena-backed is gone before the arena. I'll also update the comment to name the registries. The TPDFImage header has to be included, probably because the registry type or its cleanup needs the complete type.

I should check that ClearRegistries is declared in the header, and that it is harmless on a document that never loaded. I also need to see whether InitDocument or the destructor should share it. A test should load a document containing images, reset or reload it, and confirm the registries are empty with no stale access afterwards.